When every request in a batch run fails at once, for example because the rules give addresses that cannot be requested, the batch can end and emit `finished` inside `start` itself. A caller that starts the batch and then waits on `finished` misses the signal and hangs until it times out. `finished` should come from the event loop after `start` returns, even when no row ever reaches the network. Rows that cannot be requested should still produce their results, with those cells marked failed.

Today `BatchRun::start` saves the emit callback, starts the clock and calls `fill()` directly. Only the empty-domain case is already deferred, through a zero-delay `QTimer::singleShot` to `finished`. If every request for a domain fails synchronously, that domain finishes inside `fill`. When that is true of every domain, the whole batch ends and `finished` fires before `start` returns. A caller that sets up a `QSignalSpy` or event loop only after `start` then waits for a signal that has already fired.

I could special-case that path and defer only the final `finished` emission. But the cleanest rule is the one the empty case already follows: `finished` never fires inside `start`. So when there are domains, I schedule `fill` with a zero-delay single-shot instead of calling it. Results and completion then always arrive from the event loop. The behaviour for normal, slow requests should not change. The only shift is that the first requests go out one event-loop turn later, which is harmless for a batch.

The test needs rules where each grid column maps to an address the fake services will not, or cannot, send. I use `applyRules` with `{domain}` templates, and domains with spaces in them, which probably can't form a valid host. Concurrency settings of `{4, 2, 0}` keep the run free of delays. The test must show that `finished` is empty right after `start`, and that it arrives within the wait. It checks that both domains produce results and that a Tb3 cell shows "X" with cause `Failed`. It also checks that the fake's request count stays at zero, which proves the cells failed before any request went out.